Deflated SOAP answers currently set up and tear down a fresh zlib deflate state for every response. Under load with many request threads this costs more than the compression itself, and the heap hands buffers back in bursts. Deflated answers should get cheaper per request while the bytes sent stay exactly what compress() would produce.

Right now HTTPTransport::Write, when deflate_ is set, sizes a buffer with compressBound, calls zlib's compress() on the payload and sends the result with a Content-Encoding: deflate header. compress() allocates a deflate stream, runs it and frees it on every call. With many request threads, that per-answer setup and teardown outweighs the actual compression. The heap also returns those large buffers all at once, which probably explains the madvise and TLB shoot-down cost. I'm routing non-empty payloads through compress_blob from docstorage-blob.h instead, which reuses a deflate state kept per thread and emits the same stream as compress(). Using the existing helper beats building a second thread-local cache here.

An empty payload is the edge case. compress() still writes a stream header and trailer for zero bytes, so I'll keep a compress() path with compressBound(0) for size 0 and leave that output unchanged. compress_blob probably handles empty input differently, and that needs checking. The test should send several answers of different sizes in a row across the pool's threads, uncompress each body and check it matches byte for byte what compress() gives for the plain text. That catches any leftover state between responses.